The code that reads the helper's gateway status JSON has no tests. It decides what the status panel shows, and the helper's replies vary in shape: "ok" sometimes arrives as a number, integers sometimes as doubles, fields can be null or the wrong type, and endpoint or management lists can hold bad elements. A parser change could silently start accepting or dropping values, and nothing would catch it. I want the current field-by-field behaviour pinned by table-driven tests, including what happens with empty or non-object replies. The existing manager tests should stay about as small as they are now.

Today the test file only drives GatewayManager through the fake helper client. It checks request/answer sequences and the trimming and refusing of a network ID. Nothing calls parseStatusJson directly, so how each field of a status reply is read is covered, at best, indirectly through currentStatus().has_value(). That is too coarse to notice a field that is misread or wrongly dropped.

I want a single describe() helper that turns a StatusParseOutcome into one comparable string. If there is no snapshot, or the kind is not Snapshot, it prints "no snapshot: " plus the console line. Otherwise it lists "field=value" entries and leaves out anything equal to what an empty data object produces: not connected, status text "-", NAT off, empty management list, no endpoints. With that, "empty data" maps to an empty string, and every other row shows only what the reply actually contributed. This reads better than comparing whole GatewayStatusDetail structs, and each row stays one line. Endpoints are printed as address plus ":ok" or ":down", and the management CIDRs are joined with commas.

The rows should pin the edge cases I care about. Empty text gives the console line "❌ status JSON parse error: illegal value" and no snapshot. A data array gives no snapshot and an empty console line. "ok":0 still yields a snapshot, because only boolean false counts as failure. For text fields, an empty string is kept but null and non-strings are dropped, so "state":true sets no coreState. conn_state "Connected" becomes the status text, but on its own it does not set connected. Integers written as 8080.0 are accepted, while 8080.5 and the string "3" are dropped. "Nat":1 is not a boolean and is ignored. last_policy_at 0 counts as absent.

For endpoints, elements without a usable "endpoints" address key are skipped. That includes one keyed "endpoint", an empty object, and one whose value is a number. If any element is not an object, the whole list is dropped. The same rule holds for management IPs when one element is not text. These are exactly the rules a refactor would most likely loosen without anyone noticing.

I'll keep the suite from growing by folding the separate startRefusesAShortId slot into the polling test. That test already has a manager and fake client in place, so it can first set an untrimmed 15-character ID, call startGateway, check that nothing was sent and that the Chinese error message is shown, and then carry on with the trimmed valid ID. The "start" success row in answers_data goes too, because the polling test already exercises a successful start. That makes the shared `started` string unnecessary, so the "start, failed" row spells out its expected call inline. In state() I switch to QString::asprintf for the numeric fields and append the error text as-is, so chained arg() substitution never touches it. Elsewhere, an empty-profiles check for mostRecentProfile is also dropped as part of the same trimming, and I still need to confirm that case is covered somewhere else.

The test target must include StatusJsonParser.h and link against the parser. I should check that parseStatusJson, StatusParseOutcome::Kind, consoleLine and the GatewayStatusDetail members all have the names and optional-ness describe() assumes, because the add lambda relies on contextual bool and dereference.